The regex statistics tool still reports large budgets against a total allowance that admission no longer has: each expression is now judged only by its own program size. The report should instead show how many real expressions exceed the per-expression bound, because that count is now what decides refusals.

The tool sums, over the forward program sizes, how much each expression's `automaton_budget` exceeds the smallest entry of `kRegexMemoryBudgets`. It prints that sum "of" `kRegexLargeBudgetTotal` in MiB. Admission now checks each expression only against `kMaxRegexProgramSize`, and what a check may spend is bounded at check time instead. So a shared total no longer means anything. The printf probably fails to build if that constant goes away with the rest of the total accounting, which still needs a look. I keep the sum, because it still shows how much memory lies beyond the smallest budget, but I print it with no denominator.

What replaces the total is a count of forward sizes strictly greater than `kMaxRegexProgramSize`, printed next to the bound. The comparison has to match admission exactly: a program at the bound is admitted, and one instruction more is refused. The percentiles and the refused count stay as they are.